Two command-line options, --lang and --problem, each carry their own hand-written loop. Each loop scans argv, strips the option and its value, rejects the option when it is given twice, and validates the value. The two copies can drift apart in behaviour and wording. Options like these should be pulled out of the arguments in one consistent way, each keeping only its own value check and message.

Today take_lang_option and take_problem_option each walk argv from index 1. They copy every argument that isn't their flag down to an `out` index, then stop with an error if the flag appears a second time ("--lang given twice" / "--problem given twice"). When the value is missing they report it, and when it is bad they report that too. At the end they reset argc and null-terminate argv. The compaction and duplicate logic is identical in both; only the value check differs. I'll lean on a shared take_option helper from core/args.h and pass it the flag name, the `given` flag, and a callback. The callback receives the value, or null when the flag is last, and returns an empty string on success or an error message otherwise.

For --lang, the callback sets `lang` through lang_named. A null value still has to give "--lang: got ''; accepted: ja, en". For --problem, both null and an empty string must give "--problem needs a file name". A successful call stores the path. The <cstring> include is no longer needed in the problem file. Tests should pin down several cases. Duplicates should still be reported with the same wording. A trailing flag with no value should give the same errors as before. After a successful pass, argv should be compacted and null-terminated. take_lang_option should still clear `given` when the flag is absent, which probably depends on how take_option initialises it, so that needs a look.